The weekly retention figures decide whether a review counted as "due" by working the interval out again from the previous review's stability, scaled and rounded. That guess can differ from the interval the scheduler actually gave, so reviews can be counted in or out wrongly. It also needs a lookup of each review's predecessor, which depends on an extra index. The review log should record, for every review, the interval it was given, and the weekly counts should use that. The card consistency check should report a card whose log holds an interval that does not match its history.

Right now `kDueReviewsOfSpan` counts, for each week, the reviews whose `ElapsedDays` is at least 1 and at least `max(1, round(?3 * stability))`. The stability comes from a correlated subquery that finds the same card's latest earlier row, and `?3` is bound to `model.IntervalPerStability()`. That rebuilds the interval outside the model. Its rounding is not necessarily what `model.IntervalDays` does, and it quietly changes meaning if the model's parameters change after the reviews were logged. The subquery is the only reason for the `REVIEWLOG_Card` index on Meaning, Direction, Time and Stability.

I'd rather have the log hold the fact directly. Each row gets a `Scheduled` column: 0 for a first review, otherwise the interval the previous review gave. The query then becomes a plain range filter, `Scheduled >= 1 AND ElapsedDays >= Scheduled`, so `CountDueReviews` no longer needs the model and its caller in `ComputeProgress` drops that argument. `CardStore` creates the column, inserts it in `Store` and reads it in `EachReview`, and the card index goes away. `LogRow` needs the field too. Whoever builds the row at review time must probably fill it with the interval from the prior state, and that still needs a look. Existing databases are another open question: `CREATE TABLE IF NOT EXISTS` will not add a column, so old logs probably need a migration or rebuild. The schema comment that mentions reading a card's earlier stability from the index also goes stale.

Because the column is now data that can drift, the card check should verify it. While it replays the log in `Rebuild`, it should require `Scheduled == 0` on the first row and `model.IntervalDays(state.Stability)` on each later row, and fail the card otherwise. The progress fixture should write a consistent `Scheduled` per row, and the check test should gain a case that bumps `Scheduled` on non-first rows and expects the "disagrees with its log" report.